Several tests in the closing-the-year terminal tests check a single outcome through a run of separate EXPECT lines. One example is which questions appeared in the terminal output after answering No. Another is the first and last progress values. When one of them fails, the report is scattered across lines and hard to read as a whole. I want each of these related facts checked and reported together in one comparison, so a failure shows the full picture at once. This should match how the other test files are being tidied.

Right now the irreversible-operation test checks four things one by one against the captured terminal text `visto`. It expects the warning taken from Texto(1183) to be present, Texto(1185) and Texto(1180) to be absent, and Texto(1184) to be present. Only the first check prints `visto` when it fails. The progress-log test compares the first value to "1/" plus the total, and the last value to total "/" total, in two separate EXPECT_EQ lines. Both are really one claim each, split up. Other test files are being moved to `enFila`, which joins values into a single line separated by "|". There the booleans render as "true"/"false", so I'll use the same helper here. That means including "Lectura.h".

I'm writing the four booleans against the literal "true|false|false|true", with `visto` streamed once for the whole check. For the progress values I'm comparing `enFila` of the actual pair to `enFila` of the expected pair. That way the output shows both sides in the same form. I'm writing the expected last value as total + '/' + total. I need to check that a QString plus a char literal compiles here, although QString does provide that overload. The folder-fingerprint check after No stays separate because it is a different concern. So do the exit-code check and the ASSERT on `valores` being non-empty, which has to run first so that `first()` and `last()` are valid. What the tests check stays the same: the same texts, the same presence or absence, and the same progress bounds.